The results-window tests still reach for process-wide singletons. They install their own shared alerts sink in main and tear it down afterwards. They call the private-defaults switch themselves, and they build the auto-study manager over the standard user defaults with no note document. The test support now owns the program's alerts and the private defaults, and the manager needs the note document passed in. The tests should use those program-owned pieces, so that state stays isolated the same way across suites and nothing is installed by hand and left for cleanup.

Right now main in this test makes a RecordingAlerts of its own and installs it with Alerts::setShared. It switches to private defaults through TestSupport::usePrivateDefaults, then resets the shared alerts after RUN_ALL_TESTS. The static autoStudy() builds AutoStudyManager::create with NotificationCenter::defaultCenter(), SourceManager::singleton() and UserDefaults::standardUserDefaults(). The companion suites are moving to TestSupport::programAlerts(), a program-owned recorder, and to TestSupport::privateDefaults() as the process's defaults. Probably that means the explicit setShared and usePrivateDefaults steps are no longer how a test gets isolation. The manager's factory also takes the note document as a fourth argument, so the existing call needs updating.

I turn g_processAlerts into a plain pointer to TestSupport::programAlerts() instead of a shared_ptr this file owns. The setShared install and reset go away, and main can return RUN_ALL_TESTS() directly. autoStudy() passes TestSupport::privateDefaults() and noteDocInstance(). That matches how the autostudy dialog suite builds its manager. Keeping a local recorder and still installing it would split the process's alerts into two places, so tests that check "the process's alerts stay silent" could pass while something went to the real sink.

One edge case: programAlerts() lives for the whole program, so it collects across tests. The store fixture elsewhere calls clear() before it checks. Any test here that expects g_processAlerts to be empty needs a look, to make sure earlier tests can't leave entries behind. The window's own alerts, defaults and centre in g_env stay as they are. Tests should still assert that window alerts go to g_alerts and the process's recorder stays empty.